The "no value" fill for fixed-point magnitudes and the 90.0 cut-off for a known magnitude are defined several times under different names: the fluxes record, the Gaia magnitudes, the colour relations and the base types each keep their own. They agree today, but nothing makes them agree. I want one shared definition of the fill values and of the "known up to / below 90.0" tests, used by every unit. Stored lines, parsing and texts must stay exactly as they are. Tests should refer to the shared fill value.

This file spells out the magnitude conventions in two ways of its own. It fills missing bands with kFluxMagNone (999990), declared in its header next to kFeHNone and kLogGNone. It also keeps a local kColourKnownMax of 900000. RangeText prints an upper bound only when high <= kColourKnownMax. JMinusKs refuses when j or ks is above it. The base types header already has kFixedNone at the same 999990. The Gaia code has its own kKnownBelow, kWrittenUpTo and GaiaDR2Mags::kNone. The numbers match everywhere, but each unit states them separately.

I plan to move the fill values and two small tests into a shared units header and use them everywhere. The tests are KnownUpTo90 (value <= 900000) and KnownBelow90 (value < 900000). I need both because the existing code really does use both boundaries. The Gaia writing and colour-ratio paths include exactly 90.0; Known and the quality checks exclude it. Folding everything into one predicate would quietly change what happens to a value of exactly 900000. In this file every comparison is "at most 90.0", so RangeText and JMinusKs take KnownUpTo90.

Every kFluxMagNone in this file becomes kFixedNone. That covers the working value in LineMagnitude and LineMagnitudeWithError, the fallback in CheckedMagnitude, the default in the SetFromSimbad lambda, and the special case in ParseMagnitude. Because both constants are 999990, ParseMagnitude still accepts exactly the fill value, or a value between kMagLow and kMagHigh. The written "none" text is also unchanged. I leave kColourNone (999000), kAbsoluteNone, kErrorMax and kFeHMax local. They are field-specific limits, not the generic magnitude fill, and this work does not need to touch them.

Other places change too. The header drops kFluxMagNone, and the SimbadPhotometry and record defaults switch to kFixedNone. kFeHNone and kLogGNone are still used as defaults there, so they have to come from the shared header. kFixedNone and kRealNone leave their old homes, so the headers that used them need the new include. The Gaia code swaps its private names for the shared ones. The colours test's N takes kFixedNone. I should also look for any other user of kFluxMagNone or GaiaDR2Mags::kNone before removing them.

The tests should pin the boundary. A range whose upper end is exactly 90.0 still prints its "to" part, and anything above 90.0 does not. JMinusKs works with a band at exactly 900000 and refuses one just above. ParseMagnitude still accepts "999990". A magnitude that CheckedMagnitude rejects still comes out as the none text. On the Gaia side, 900000 should still count as written but not as known.